The IPC command handlers take the app-wide state as `state::AppState`, so every command file and the shared command-body header depend on the whole state module. They also reach shared data through free helpers in the `state` namespace. The application state should belong to the IPC layer, with handlers written against it directly. This keeps the header light and makes ownership clearer. The log and folder commands in this file need to follow that.

This file holds the log and folder commands: `logs_tail`, `logs_share`, `open_folder_with` and `open_folder`. Each takes `state::AppState&`, and all but `open_folder` read `app.paths` (logs, game_data and the other folders). The signatures are declared in the command-bodies header. That header is moving to a forward declaration of `AppState` inside `velmora::ipc`, and it no longer includes the state app_state header. So the definitions here have to name the same type, or they would define overloads that match no declaration. Since this file already sits in the ipc namespace, the unqualified `AppState` resolves correctly.

The forward declaration makes the type incomplete here, so this file now needs the full definition to reach `app.paths`. I include the ipc app_state header directly rather than putting a heavy include back into command_bodies. That keeps the point of the split: only files that touch members pay for the full type. Nothing here uses the old free snapshot helpers, so only the signatures and the include change. Behaviour must stay the same. The existing log-tail, log-share and folder-opening tests probably only need their fixture to construct the new type. They should still pin down the "no launcher log yet" failure and the folder-name mapping through a fake `platform::Opener`.